Run journals, and the original photos they keep for undo, pile up in the data folder with no end. They hold identity-card data, and the folder of names written next to the renamed files also says who was processed. Users want this data kept only as long as they choose. A setting for the number of days (the command line's --keep-days, where 0 keeps everything) should make a real run remove the journals and kept originals that are older than that. A dry run must still change nothing, and the run log should say how many journals were removed.

Today runBatchRenaming sets up a RunJournal and a PersonRun and then works through the cards. Nothing ever looks back at what earlier runs left in the journal folder, so every "-run" and "-undo" journal and its ".kept" folder stays there forever. Inside PersonRun, the sur folder is made with plain createFolders. The journal's own folders are already made private, but the list of processed names in the sur folder is not.

The age rule itself belongs in a separate cleanup unit, removeExpiredJournals in journal_cleanup. It takes the data folder, options.keepDays and the current time, and returns a JournalCleanup whose journals field counts the journals removed. It also handles the tricky cases. A keepDays of 0 or less, or an empty data folder, removes nothing. A journal folder that is a link is left alone. Each keep folder follows the journal with the same run name: it goes when that journal goes, stays while the journal stays because the undo needs the originals, and is judged by its own age only when no journal remains. In this file I only need a small removeOldJournals helper. It calls the cleanup with std::time(nullptr) and writes a log line built from the new prefix and suffix captions, but only when at least one journal was removed, so a quiet run logs nothing.

I call it only when options.mode is RunMode::changeFiles, so a dry run leaves the disk exactly as it was. The call goes after the RunJournal is constructed, before any cards are read. Whether constructing the RunJournal writes anything to the folder still needs a look. If it does, the brand-new journal's modification time is now and will not fall below the cutoff anyway. I also switch the sur folder to createPrivateFolders from folder_tree, the same call RunJournal now uses.

The command line gets a range-checked --keep-days option. The GUI reads the value through keepDaysSetting, so its QSettings object must be created before the options are filled in. Tests should pin down these cases: a dry run removes nothing; 0 keeps everything; an expired journal is removed together with its keep folder; a keep folder whose journal is still fresh survives however old it is; a keep folder with no journal goes by its own age; and the log line appears only when the count is above zero.